In the place-value exercise (L_samenstellen_11_06), numbers are written by pasting digits and separators together by hand. A digit's place value is written as "3" plus ".000", "0," plus "3", and so on, and a local helper inserts a thousands point into the answers. Other exercises are moving to the shared number-formatting rules in tekst, and this one should too. Then the answers and the explanation use the same thousands point and decimal comma as the rest of the program. The text shown to pupils should not change for ordinary cases.

Today each of the four distinct digits is drawn with o.trek(8, 2) and kept only as a string from tekst::getal. The uniqueness loop compares those strings. waarde takes the place and that digit string and builds the place value by concatenation: ".000" for thousands, "00" and "0" for hundreds and tens, and "0,", "0,0", "0,00" in front for the three decimal places. After the answers are assembled, metPunt inserts a point after the first character when the comma sits at index 4 or later, meaning four digits stand before it. The rule only works by reading the comma position. An answer without a comma gives indexOf −1, so it never gets a point. It also assumes the integer part is never longer than four digits. None of this goes through the shared helpers the other exercises now use.

I want the digits kept as ints. So I add an int array cijfers, draw into it, compare ints for uniqueness, and only then fill s[i] with tekst::getal for the sentences that still print the bare digit. waarde then takes an int and computes the actual value. Thousands become tekst::duizend(1000 * cijfer). Hundreds and tens become tekst::getal of 100 or 10 times the digit. Tenths, hundredths and thousandths become tekst::vasteDecimalen(cijfer, 1, 2 or 3), which should give 0,3, 0,03 and 0,003. I prefer this to keeping string concatenation with a shared separator constant because the helpers already decide grouping and decimal placement for every other exercise. For the four answers I replace metPunt with tekst::duizend applied to the answer string. That overload should group the integer part whatever its position, and I still need to check that it leaves the decimal part alone. The val lambda in the explanation then passes cijfers[i] instead of s[i].

Edge cases: with digits from trek(8, 2), none is zero, so no place value collapses to "0" or "0,000". I should confirm what tekst::getal returns for the multiplied values 20 to 900, and whether it adds a leading space like str does. Otherwise the explanation text "schrijf je als" might gain or lose a space compared with before. A four-digit integer part must still print as 3.456,7, and a shorter one must stay ungrouped.

A test should fix waarde for each place with a sample digit, for example 3.000, 300, 30, 0,3, 0,03 and 0,003. It should check that all four answers for a fixed seed match the earlier strings exactly, including the thousands point. It should also check that the four drawn digits stay distinct and that the random draws happen in the same order, so seeded exercises are unchanged.